Several source and test files no longer match the project's formatting rules. Long string literals and call arguments run past the line-length limit, and switch cases are not indented the way the style expects. Reformat these places so the formatter check passes cleanly, without changing any behaviour or message text.

In the placement test, the expected refusal text for a column strictly inside a new wall is built with QStringLiteral, and the whole call sits on one line that runs well past the column limit. The same kind of overflow appears in the overlap-check messages, the menu item list, the showPosition call, the script-text expectations and the CLI row split. In refusalText and applyEdit the case labels sit flush with the switch, and the style wants them indented. The fix here is to break the literal onto its own continuation line inside QStringLiteral(...). The string contents must stay byte-identical, including the two \r characters, so the comparison with f.span(8, 2, 11, 2).message still checks the same text that refusalText builds for kRefuseColumnInside.

I let the formatter choose the breaks rather than split the Japanese literals into concatenated pieces. Splitting would make the expected messages harder to grep and could introduce a mismatch. Nothing in behaviour changes, so the existing assertions act as the test. They should still pass as they are, and a formatter dry-run should come back clean.